The screenshot test saves only one picture of the main window. It shows no connection being dragged out of an item, so the documentation has no image of the guide line that appears mid-drag. A second screenshot showing that state is wanted alongside the existing one.

TestMainWindow::screenshot currently builds a scene, selects an item, waits briefly and saves one grab of the window to target. I want a second grab taken while a connection drag from the cities item is still in progress. For that I press the left button on the graph pane's viewport at a point on that item, mapped through mapToScene and mapFromScene. Then I move to a spot below the note's centre and save before releasing. The guide is only drawn while the button is held. QTest::mouseMove does not carry a held button state, so I send a QMouseEvent with LeftButton in the buttons mask straight to the viewport. The item-local point 138,28 probably sits on the item's output handle; if not, the press will start a move or a rubber band instead of a drag.

The file name comes from target by replacing ".png" with "-guide.png", so the two images stay paired. The release at the end is important. Without it the pane could be left mid-drag and cause trouble for any later test. The test should check that both saves succeed. A short wait before the grab lets the guide repaint.